xpconvert has no way to tell you which build you are running. The only command-line options are the conversion commands and --help, so a user who reports a problem, or who has several copies installed, cannot easily say which version they have. The control library's About box is also stuck on a hard-coded "1.0". We want `xpconvert --version` to print the program name and the build's version and exit successfully without touching any files. The About box should show the same version. Both should come from the single version that the build defines.

Right now the parser in ParseCommandLine knows one "do nothing else" flag, --help. It sets a local `help` bool while it walks the arguments. After the loop it returns early with Command::kHelp, before it checks that a command was given. kOptions lists every option with flags that say which commands accept it. --help is accepted everywhere, judging by its entry. The app entry point prints UsageText for kHelp and returns kExitOk before it builds a FileSystem. Nothing in the CLI carries a version. The About box heading is the literal "qorXPControls 1.0".

I'll model --version directly on --help. There will be a new Command::kVersion, a table entry with the same acceptance flags as --help, and a `version` bool set in the same branch chain. After the loop there will be an early return that comes right after the help check. The order is deliberate: --help beats --version, and --version beats everything else. So "run App.vbp --yes --version" and "list --version" print the version and do not complain about the missing project or run anything. Because the option takes no value, "--version=1" should still fail with a UsageError, the same way the existing no-value options do. The switch statements in CommandName and Accepts need a kVersion case next to kNone and kHelp so they stay exhaustive, and so does the switch at the end of RunXpconvert.

The version itself should not be another literal. I'll include a generated header, xpc_version.h, that provides XPC_VERSION_STRING together with major, minor and patch numbers, presumably set from CMakeLists.txt. VersionText then returns "xpconvert " XPC_VERSION_STRING "\n". This is string-literal concatenation, so no formatting code is needed. The About box heading uses the same macro, which removes the stale "1.0". In RunXpconvert, kVersion gets handled next to kHelp. It writes VersionText to `out`, flushes, and returns kExitOk before any file system is set up, so it touches nothing.

UsageText should mention the flag. The synopsis line becomes "--help | --version", and the options section gets a line describing it. The existing test that checks every option name appears in the help text should then include "--version".

For tests, the parser test should become table-driven. It should cover --help alone and combined with a command, --version together with --help (help wins), --version alone, --version after a full run command line and after list, and "--version=1" throwing. An app-level test should check that the exact output is "xpconvert " plus the version string and a newline, that the exit code is ok and that stderr is empty. It should also check that the string equals the three numeric parts joined with dots, so the header stays consistent. The About box test should look for "qorXPControls " followed by the version string and a newline in the box text, instead of just the bare name.